The rendering test suite has grown several end-to-end checks that pin exact pixel placement or duplicate coverage found elsewhere. Examples are the check that a POI caption sits in a narrow band just above its icon and the check that the 3D view draws exactly one boxed road label. They are costly to maintain and break on harmless layout tweaks. I want these map-caption tests removed, together with similar overlapping tests in the placer, camera, statistics and 2D renderer suites, so the suite stays lean. The behaviour that matters must still be covered.

Two tests in the map-captions file are narrower than the rest. PoiNameJustAboveItsIcon first checks that the icon pixel is magenta. It then asserts that text-coloured pixels fall inside a window running from 22 to 4 pixels above the POI and within 15 pixels either side. It also asserts there is no text below the icon, none more than 30 pixels above it, and none more than 25 pixels left or right. In3dTheRoadGetsOneBoxedLabel switches the camera to mode 1. It expects the captions counter to be 1 and the label fill colour to appear on the canvas. It then turns off polyline text for road type 2 and expects the counter to drop to 0 and the fill to vanish. Both tests depend on full-frame rendering, and the first also on exact offsets and font metrics, so a small change to caption layout or the 3D pipeline makes them fail even when behaviour is still correct.

I'm dropping them rather than loosening their bounds, because widening the windows would only weaken them. The remaining tests still exercise this area. AFastFrameDrawsNoCaptionsAndTheFullOneAfterItDoes still checks that POI text appears somewhere on the canvas after a full frame. RoadNameAlongTheRoadUnlessItsTypeHidesCaptions still checks the per-type caption switch for roads in 2D. In the placer suite, ThreeDLabelsKeepTheNearestPieceOfEachCaption and ThreeDCrossingsAndOverlapsHideLaterLabels stay, so 3D labelling keeps unit-level coverage. I should still check whether anything else exercises the 3D per-type switch-off and the captions counter, since those two points lose this test.

The same pruning covers the placer's left-to-right reading and 16-bit fill tests. It also covers the camera's anchor-fraction, fixed-point viewport, ground-corner and drag tests, the statistics overlay placement test, and two 2D renderer polyline tests. No production code changes. Afterwards I'll confirm that helpers such as poiText, IconMagenta and the fixture's label member are still used elsewhere, and drop any that become unused so there are no unused-symbol warnings.